A damaged PNG chosen as the certificate logo crashes the whole program, because libharu's PNG reader aborts on pictures it cannot decode. A non-regular file such as a FIFO, or a huge picture, can also hang it or exhaust memory. Bad logos should fail cleanly with a reason the user can read.

Today PdfDocument::LoadPngImage passes the path straight to HPDF_LoadPngImageFromFile. libharu's reader aborts the process on a broken picture, so no error ever comes back to record. The cure has to happen before libharu sees the file. I give LoadPngImage a PngLimits argument, defaulted so other callers keep compiling. It runs CheckPngFile first, and on failure records HPDF_INVALID_PNG_IMAGE and returns null, the same way it reports other errors. DrawLogo passes kLogoLimits.

Guarding only inside the document would still end as a generic PDF failure. So CreateCertificatePdf checks the logo itself before it makes the certificate folder and returns a detail from LogoProblemMessage, which Create passes to Fail. The dialog also screens the logo early with CheckPngHeader when a template loads or a file is chosen, and rejects refusedAsLogo cases. Tests should cover a truncated PNG, a FIFO, an oversized image and an empty logo, which must still succeed.